Formatting numbers with a pattern allocates on the heap on every call, just to split the pattern into its semicolon-separated sections. When a large grid formats many cells this cost adds up for no good reason. Formatting should give the same results as today without allocating for the sections.

Today `formatNumber` calls `splitSections`, which builds a `std::vector<std::string_view>` of the pattern's sections. A number pattern has at most four meaningful sections: positive, negative, zero and null. So the vector is a heap allocation per formatted value that buys nothing. This sits on the hot path for grid cells, and the surrounding work on grid binding and cell storage is about keeping per-cell cost down. I will return a small value type that holds a `std::array` of four views and a count. It keeps the `size()`, `operator[]` and `push_back` shape the callers already use, so the splitting loop and `formatNumber` stay as they are apart from the declared type. I prefer this to a small-vector helper or an output parameter because it is the smallest change and allocates nothing.

Edge cases: a pattern with more than four sections has its extras dropped silently by `push_back`. I still need to check that no caller reads past the fourth section. If the count is ever zero, `sections[0]` now yields an empty view rather than indexing an empty vector. Tests should cover one to four sections, semicolons inside quotes, negative values with and without their own section, and a five-section pattern whose first four behave as before.